The engine's headers all sit flat in one directory, and photo reading, stamping and mark handling are all called through a single catch-all `Exporter` namespace. This makes it hard to see which area a call belongs to. The engine should be grouped into areas such as photo reading, run naming and copying, marks and stamping. Callers like the review queue should depend only on the area they actually use.

ReviewQueue reaches into the engine in three places. It includes `engine/Mark.h`, `engine/PhotoReader.h` and `engine/RunCopy.h` from the flat directory. It calls `Exporter::info` in `load` to get the photo's pixel size and taken date. It calls `Exporter::info` again in `candidate` for a photo that isn't the current one. It also calls `Exporter::preview` on the preview queue with `run::previewMaxPixels`. All three calls are really about reading photos, not exporting them, so the `Exporter` name hides what they do. Since the engine is being split into `mark`, `photo`, `run` and `stamping` subdirectories with matching namespaces, this file should include `engine/mark/Mark.h`, `engine/photo/PhotoReader.h` and `engine/run/Copy.h`, and call `photo::info` and `photo::preview`.

The `run::` calls (`previewMaxPixels`, `candidateName`) already use their own namespace, so they stay as they are. Behaviour should be unchanged. The generation check around `setPreview` still drops stale previews, and a missing info still yields an empty `Size{}` and no taken date. The other callers need the same treatment in the same pass, or the build breaks: Session, SetupView, FolderListing, the stamp tool, the fuzz seeds and the header behind `photoInput`, the session tests and the hostile-input tests. Session's `somethingAt` moves to `stamping`. Existing tests are the right check here: session runs, preview and info results on hostile inputs, and candidate naming should all pass exactly as before.